Today the window manager knows nothing of a window's size limits. It can maximize or shrink a fixed-size player window, and it can resize a sizeable form past the minimum and maximum its WM_GETMINMAXINFO handler gives. The window system should be told those limits, and also the maximized state, so that its own resizing keeps to them the way ours does.

Right now ClampToTrackSize sends WM_GETMINMAXINFO, clamps cx and cy, and throws the answer away. UpdateNative passes the backend only bounds, shape and opacity. I want the limits to outlive the clamp, so I will split the query into ReadTrackSizes. It stores minTrack and maxTrack in the TWnd, with 0 meaning no maximum. The screen-sized default maximum still applies only to framed windows, or where the handler changed it. ClampToTrackSize then clamps from the stored values. UpdateNative hands them to SetSizeLimits for a WS_THICKFRAME or maximized window. A window without a sizing frame gets its current size as both minimum and maximum, so the window manager can't maximize or squeeze it. UpdateNative also calls SetMaximized.

One edge case: the limits can change with no size change, for instance a skin loaded while the form was hidden. So each time a sizeable window becomes visible, I ask again and track that in trackSizesShown. The handler may destroy the window, so I look it up again after each send. The backend needs these two new calls. Tests should check the window manager's view of the limits for fixed and sizeable forms, and maximizing in both directions.